A table walk against a misbehaving device can go on forever. This happens when the device answers a get-next with an object that is not after the one asked, or when it keeps returning rows without end. It happens both step by step and in bulk, and whether the caller waits or is notified. The walk should stop with a clear error that says why, and keep the rows read before it.

Today a walk continues for as long as ReadResponse says there is more and nothing has failed. ReadResponse has no check that each answer moves forward within its column, and no limit on how many rows come back. A device that loops A, B, A, B, or one that invents rows endlessly, therefore hangs GetSync callers, and probably notifying callers too. The test loop only escapes through its own cap on rows. I will run a progress check before ReadResponse, for tables only. It pairs each readable item with its varbind and throws if a varbind still inside its column is not greater than the currentOid it asked for. The first step, where currentOid is empty, and answers that leave the column (ColumnEnded) are skipped, because those legitimately end the column. A row counter is reset when getVarBinds runs with first, and it throws past WalkError::kMostRows.

I throw WalkError instead of returning a flag, so both GetSync and complete can share the same check. GetSync catches the error and reports it the way a failed exchange is reported. In complete, only the isGet path gets the check. Tests should cover looping and endless devices, in bulk and step by step, waiting and notifying. They should check the error code, the message text, and the row count at the stop.